The FFmpeg frame reader file does too much. It opens and checks the movie, decodes packets, numbers frames and tracks lost or concealed ones, and it also holds every pixel-splitting routine that turns a decoded frame into the green and blue planes. That makes it long and hard to work on. On top of that, the macro that marks vector kernels for AVX2 cloning is copied by hand into more than one source file. I want the splitting code kept apart from the reading code and a single definition of that macro. Nothing the reader does or outputs should change.

Right now one source file holds the whole reader. At the top is an anonymous namespace with the splitting kernels: SplitRows for packed RGB-like formats, JpegYuvRow and DoubleRow for full-range planar YUV, SplitJpegYuv, and IsFullRangeYuv. FrameSource::Impl is a struct defined in the same file, with its helpers written inline: Lose, Skipped, NumberPacket, LoseTheRest, TakePending, NumberFrame, Whole, LoseThePending and Release. Further down, FrameSource::SplitFrame picks a direct path by pixel format and falls back to swscale into a BGR24 buffer. The TARNIX_VECTOR_KERNEL macro is defined here, and an identical copy sits in another source file that maps real samples to bytes.

The cause is simply that the file has grown. Splitting and decoding share almost no logic. What they do share is state in Impl: the frame, width, height and haveFrame, the sws context with its cached swsFormat, swsRange and swsSpace, and the bgr, bgrStride and chroma buffers. Because Impl is private to this one file, SplitFrame cannot live anywhere else. So the first step is to move Impl's declaration into a private header that both source files include. I will keep the member functions declared there and define them out of line in the reader file, so the header stays a plain declaration and the numbering logic keeps its current bodies.

I considered splitting along other lines. One option is to pass SplitFrame only an AVFrame and a small conversion-state object instead of the whole Impl. That would tighten the interface, but it changes signatures and ownership for no change in behaviour. Sharing Impl through a private header is the smaller move. For the macro, a tiny shared core header is better than a third copy, because both files use exactly the same definition: target_clones with avx2 and default, plus optimize O3, on GCC x86_64 only, and empty everywhere else.

There are a few edge cases to watch. The kernels should stay in an anonymous namespace in their new file so their linkage does not change. The target_clones attribute sits on the definitions, so it still applies once they move, but on GCC I should check that the clones are still emitted. The private header has to bring in what Impl names: the libav types (AVFormatContext, AVCodecContext, AVPacket, AVFrame, SwsContext), AviLayout and AviFrameChunk, deque, vector and QStringList. Once splitting leaves, this file probably no longer needs planesplit.h, cstring, cmath, sys/stat or QFileInfo. I will drop them and let the build confirm nothing else used them. Meanwhile the moved split code needs its own libav pixdesc and swscale includes plus planesplit.h for SplitBgr24. Release still frees the sws context and the bgr buffer, which stays correct because those members remain in Impl.

Beyond this file, the new split source and the shared macro header have to be added to the build. The other file that carried its own copy of the macro should include the shared header instead. I also want a short comment at the top of the reader saying what it covers and where splitting now lives.

Tests should show the output is unchanged. Splitting should be byte-identical for BGR24, RGB24, each 4-byte ordering, full-range planar YUV at 4:4:4, 4:2:2, 4:2:0 and 4:1:1, and limited-range YUV through swscale, with rows still written bottom-first. Frame numbering should be unchanged too: skipped chunks noted as lost with the same first reason, a cut-off last chunk ending the movie, and undecodable pending frames reported.